Scanning a large text against a pattern table holds the interpreter lock for the whole pass. Other Python threads stall until the scan finishes, and a Ctrl-C or other signal handler cannot interrupt it. On long inputs or large rule sets this can take a noticeable time. The table scan should let other threads run while it works on a long enough text. It should also let a raising signal handler abandon the scan promptly. Results must stay exactly the same whenever nothing interrupts the scan.

Today `table_scanner::scan` runs three kinds of pass from start to finish with nothing that can stop it. The first is the literal search in `scan_literals`, which goes over the text up to a limit and then runs the matchers of the programs it hit over their windows. The second is the loop over the `alone_` programs, each running a full `matcher` over the text. The third is `scan_group`, which walks the text in 32-character blocks and then three characters at a time. The engine front is going to release the GIL around the scan when the text is long enough and hand the core something to poll. The core therefore needs places where it reports progress and where a pending signal can make the scan throw.

I plan to add a trailing `checkpoint* poll` parameter to `scan`, defaulting to null, and thread it into `scan_group` and `scan_literals`. At block boundaries each pass calls `reached(poll, units)`. That call has to accept a null pointer, because the direct callers and the `scan_work` path pass none. The units roughly measure work done, about one per 64 characters of a pass, so the polling side can decide how often to check for signals without timing anything. A program's run over its windows counts 16. Each `alone_` program counts `text.size / 64 + 1` before it starts, since its matcher cannot be broken up from here. Abandoning means throwing, so nothing in the core has to unwind by hand. The result vector and workspace are locals, and the throw just discards them.

In `scan_group` I add the poll after each run of 32-character blocks, as `blocks / 2 + 1`. In the three-at-a-time loop I add a cheap test `(pos & 1023) == 0` that reports 16 units. I keep it to a mask so the hot loop pays almost nothing. The `continue` that jumps `pos` ahead skips that test, which is fine: a skip does no work worth counting.

The literal pass needs the most thought. `literals_.scan` runs from `pos` to `to` in one call, and in the non-early modes `to` is the whole text. I split each step into stretches of `1 << 16` characters. The automaton state carries from stretch to stretch, so the hits are the same, and I report `(next - pos) / 64` after each stretch. The early exists schedule stays as it is: it starts at 1024 and grows sixteen-fold. The stretching happens inside each step, so a step shorter than a stretch is one call as before. The loop variable is currently called `checkpoint`, which would shadow the new type, so I rename it `until`.

This work also widens the contract. Once the GIL is released, several threads may call `scan` on one scanner at once. That holds because `scan` is const, allocates its own `workspace`, and reads only the scanner and the text. I'll say so in the comment. The engine layer has to keep the scanner alive through shared ownership and pass `gil.poll()`, and the entry points now have to supply a `signal_thread`. The `scan_work` argument and other callers of `scan` still need a look to check their argument positions.

Tests should pin down three things. A scan with a null poll gives exactly the same results as before, in all three modes and across stretch boundaries, including a literal that straddles offset 65536. A long scan with a signal handler that raises is abandoned and surfaces the exception. Several threads scanning one scanner concurrently all get the single-threaded results.